Presenting video frames in a playback pane costs more CPU than it should. A pane shows a 24-bit 352 x 240 frame in a window of the same size, but the control draws one pixel larger in each direction. Every frame therefore goes through a per-pixel conversion, even though almost every destination pixel maps straight to the next source pixel. I want 24-bit frames, and 32-bit frames that are stretched only slightly, to be copied much faster, with exactly the same pixels as today. A benchmark should cover this playback case as well as the existing 320 x 240 to 640 x 480 one.

Today `PixelStore::copyFrom` gets a nearest-neighbour source column for each visible destination pixel and a source row for each destination row, then takes one of three paths per row. For a 24-bit source it builds each opaque 32-bit pixel from three bytes, one pixel at a time. For a 32-bit source of the same width it does a single `memcpy` of the row. For any other 32-bit source it does a per-pixel gather through a `uint32_t` pointer cast over the source row.

The playback case misses the fast path twice. The source is 24-bit, so it always converts per pixel. And because the destination is one pixel wider than the source, `sameWidth` is false, so even a 32-bit frame would drop to the gather. In a 352-to-353 stretch the column list is a rising sequence with a single repeated column. That is one or two long stretches of consecutive source columns. Testing for exactly equal widths throws all of that away.

So I won't special-case "equal width" or "off by one". I'll split the column list once per call into runs of consecutive source columns, each with a destination offset, a starting column and a length. A 32-bit run becomes one `memcpy`. A 24-bit run becomes a bulk conversion that loads three 32-bit words and produces four opaque pixels from them by shifting and masking. Any leftover pixels are read byte by byte, so nothing past the run's last source byte is touched, even at the end of a row. The word packing only works on little-endian targets, so I'll enforce that with a `static_assert` on `std::endian::native`, which needs `<bit>`. For large stretches the runs get short, and a `memcpy` per run would cost more than a plain gather. So for 32-bit sources I'll keep a per-pixel gather when runs average fewer than four columns. A 2x stretch such as 320 to 640 falls there. I'll write that gather as a 4-byte `memcpy` per pixel instead of a dereference through the pointer cast. The 24-bit path always goes by runs. A run of length one just takes the byte-by-byte tail, which matches today's per-pixel behaviour.

Edge cases I need to get right: an empty column list gives no runs, and the gather test is then false, so nothing is written. Shrinking gives runs of length one. Run lengths that aren't a multiple of four exercise the tail. Bottom-up stores still go through the same `rowOffset` lambda for both stores. The alpha byte must always come out 0xFF.

Alongside this, I'll make the presentation benchmark take frame width, height, bit depth and window size as arguments. I'll keep the 320 x 240 32-bit into 640 x 480 case and add the 352 x 240 24-bit pane case, with the destination rectangle still one pixel larger than the window, as the control draws it. Both sides of the gather threshold then get measured.

A test should compare `copyFrom` against a simple per-pixel reference for 24-bit and 32-bit sources across several cases: same width, one pixel wider, 2x and larger stretches, shrinking, widths not divisible by four, clipped rectangles, and bottom-up versus top-down stores. It should check that every 24-bit output pixel is opaque. It should also use a source buffer sized exactly to its rows, ideally under a sanitizer, to pin down that the bulk conversion never reads beyond the last pixel.